The reply-reading benchmark only times parsing text that is already UTF-8. The transport, though, first reads each body in the encoding it declares and counts its size bound on the UTF-8 result. That step can make a text grow: ISO-8859-1 letters take two bytes in UTF-8, and invalid bytes are replaced. It can also shrink a text, as with UTF-16. None of this is measured, so we cannot see what a large or hostile body costs before it is refused. The benchmark should cover such bodies the way the transport reads them and report whether each was read or refused.

Today each shape is a name and a text, and read_reply passes that text straight to read_checked_reply. The label shows the byte count and whether the reply was read. Registration moves the text into the lambda. This was enough while the size bound was counted on raw bytes. Now detail::reply_text takes a max_size, converts the body to UTF-8 within that bound, and reports a fault when the result would be larger ("more than … bytes in UTF-8"). The benchmark never calls it, so the conversion's cost and its early refusal go unmeasured.

I'll add a flag to Shape marking a text as a body to be read in its encoding first. When the flag is set, read_reply calls detail::reply_text(shape.text, size), using the benchmark's `size`, which the file already describes as the transport's bound. If there is no fault, it parses the result with read_checked_reply; a refused text is not parsed, just as in the transport. I prefer the flag to a second benchmark function or a second registration loop: the shapes stay in one list, and the label keeps one format. Since read_reply now needs the flag, the lambda captures the whole shape. I copy the name before the capture moves the shape, because the order in which the arguments are evaluated would otherwise decide whether c_str() reads a moved-from string.

The new shapes cover each way the text can change size. A plain UTF-8 body reuses out[1], which is probably the 4 MiB certificate shape, so it shows only the added cost of the reading step. For comparison, a "normal" shape of two-byte letters goes through the parser alone. An ISO-8859-1 body at half the bound should grow to about the bound and still be read. At the full bound it should grow past it and be refused. The letter count takes the declaration's length into account so that the framed body stays within the bound. A UTF-8 body of \xFF bytes grows when each byte is replaced. UTF-16LE bodies, one of plain text and one of the first error-dense reply built at half size, shrink back when converted.

This relies on framed_reply taking a declaration as a third argument and on code_units existing in reply_shapes.h. I still need to check both there. The fuzzer, soap_exchange and the ReplyText tests must also pass a max_size now. They use RaSettings{}.max_reply_size or the client's settings.

A benchmark asserts nothing, so the limits belong in tests. The transport tests should pin that an ISO-8859-1 body of 2200000 \xE9 bytes, and a UTF-8 body of 1500000 \xFF bytes, are each refused with "more than 4194304 bytes in UTF-8". In the benchmark, the labels should show which of these shapes are read and which are refused, so a change in where the bound falls is easy to see.